The form descriptions are called "specs", and a form's controls are "ControlSpec" entries. What they really are is a static table of rows, one per control, read in tab order. The naming should say that. Then the window class, the application, the form definitions and the UI test harness would all describe forms the same way.

Right now Win32Form takes a const FormSpec& and keeps it as spec_. It reads className, caption, dialogBorder, clientWidth, clientHeight and controls/controlCount from it when it builds the window and its children. The data is a fixed array of per-control rows plus a header, so "spec" undersells it. I want FormSpec renamed to FormTable and ControlSpec to ControlRow. This is a plain rename with no behavior change. I'm renaming rather than adding an alias because an alias would leave two names for the same thing and keep the confusion.

In this header, the constructor parameter, the member (spec_ becomes table_) and ClassName() have to follow. Other places move with it: the constructor body and the helpers KindOf and GroupStyle, Application::CreateForm and its declaration, the control arrays, the accessor functions such as MainConfigFormSpec(), which become MainConfigFormTable(), and the UI test's SpecOf and its global. It probably makes sense to grep for leftover "Spec" in comments too. There is no new logic, so the tests that matter are the existing ones. A clean build plus the layout checks still passing is enough.